Inputs larger than 2 GiB lose most of what the player knows about them. A file past the 32-bit limit reports its size as unknown, so its length is only estimated from the bit rate, and seeking to a fraction of it cannot reach far. Input modules also cannot report a size or take a seek beyond 32 bits. Separately, a failed read, such as opening a directory, is treated as an ordinary end of input. The goal is correct size, duration, seek position, elapsed time and fraction for inputs of any length. Read errors should be reported as errors, not as the end of input.

Today the file module's InputSize gives up and returns 0 whenever st_size exceeds INT32_MAX, and InputSeek goes through fseek with an int32_t offset. The engine's InSeek and InSize helpers are 32-bit too. So a long file is treated as one of unknown size and its time is guessed from the bit rate, as for a pipe. A fraction seek on it cannot address anything past the 32-bit range. InputRead returns either the full length or 0, so an error during fread and a short piece at the end of the file look the same to the engine.

I don't want to widen the existing 32-bit size and seek entries, because other input modules and filters are written against them. Instead, 64-bit counterparts sit beside them. The engine always calls seek64 and get_size64 on the front node, and any node lacking them is answered in 32 bits. The file module provides InputSeek64 through fseeko and InputSize64 straight from fstat. The old InputSize stays, but it only reports sizes that fit and leaves longer files to the 64-bit call. InSize clamps a negative answer to 0, so a module reporting nonsense still reads as "unknown". Whatever the engine derives from the size has to be done in 64-bit or floating point, or the gain is lost on the next multiplication. That covers the duration, the byte offset for a fraction seek, the running position, the fraction and the time record. I still need to check each of those.

InputRead now returns what fread actually got. It returns VORTAX_READ_FAILED only when nothing came and the stream's error flag is set. Reading a directory opened as a file probably fails that way. So the damaged-input test's first case, the folder, should now end with VORTAX_READ_FAILED rather than VORTAX_INPUT_END. The empty, noisy and cut files keep ending with VORTAX_INPUT_END.

For the large case I don't want a 5 GiB file on disk. A registered input module can fake it. It repeats one 128 kbit/s frame forever, reports 5 << 30 bytes, and leaves the 32-bit seek and size entries null so that only the 64-bit ones can be used. That also checks that the engine never falls back to the 32-bit path when 64-bit methods exist.

The test should pin down several things after open. The size should be exactly 5 GiB and the duration size / 16000, since 128 kbit/s is 16000 bytes per second. A seek to fraction 0.9 must land the module at 0.9 × size, computed in double. After a few decoded frames, the stream fraction should sit at 0.9 within 1e-4, and the hours, minutes and seconds should add up to within a second of 0.9 × duration. Any 32-bit truncation along the way would break one of these.